The help screens and other front-end forms take the whole `Game` object in their constructors, even though each one only needs the app and a few shared services. That ties every screen to `Game`. The help screen should depend on a narrower front-end host instead of the full game, so screens can be built and tested on their own.

Right now `HelpScreen`'s constructor takes a `Game&` and uses it only to call `GetApp()` for the `Screen` base. It includes `frontend/Game.h` and takes `DesignPictures.h` from `frontend/`. The selection forms and the entrance form are moving to a host interface that exposes `GetApp()`, `State()` and the shared forms. The tables are getting a separate host of their own. `HelpScreen` should follow the same pattern so that nothing in the front end reaches for `Game` directly.

I will change the constructor and the forward declaration in the header to take the host and pass `host.GetApp()` to `Screen`. I will include the host and state headers, and pick up `DesignPictures.h` from its new `ui/` location. The derived help screens (the `Form10`/`Form11` page openers, probably) also call this protected constructor, so their constructors need a look too.

Behaviour should not change. A test should build a help screen against a stub host and check that the page image gets the full screen bounds.